Dragging the age slider on the model page in picture-editor mode should behave the way a person expects. Pressing the thumb, moving it two steps and letting go should report exactly one final position. It should change the document's age exactly once, at the release, to where the thumb was dropped. The head shape should follow at that moment and not during the drag. Nothing checks this today through real mouse input. A backend that sends extra position notifications, or applies the age while the thumb is still moving, would reshape the head repeatedly or land on the wrong age without anyone noticing.

The model page is CDlgLaserSize, built from template 329, and its age slider is control 1087. OnHScroll handles that slider's notifications and updates the document's ageSlider, which should in turn reshape the head. What I care about is the order of notifications a real drag produces under the Qt backend, and when the age actually moves. The existing program tests drive commands through Qt events but do not cover a slider drag. I want a test that drags the thumb like a user and checks the result.

To see what each notification does, I will subclass CDlgLaserSize in the test and override OnHScroll. The override calls the base handler first, then records the code, the document's ageSlider and a fingerprint of the head. Recording only the age is not enough. The age could change while the head does not get rebuilt, or the head could be rebuilt several times for one age change. So I sum the positions of the head's vertices by walking the vertex list with first and nextOf. An exact comparison of that sum between records is fine, because an untouched head gives bit-identical sums.

Setup matters. The head only carries the age shapes in picture-editor mode, so after starting on a coded photo and placing the head over it, I set the stage to 2500 and call OnViews1. Then I open the page on the frame, pump events, and look up the QSlider behind control 1087 through the backend's ControlWidget. Before dragging I check that the slider is visible and that its value matches the document's age, so a mismatch at the start is not mistaken for a drag bug. I also save a grab of the frame, which makes a layout problem easy to look at when the test fails.

The drag distance has to map to whole slider steps. I take the slider width minus the handle width and divide by the range to get pixels per step. If the age is in the lower half I drag two steps right, otherwise two steps left, so the drag never runs into an end stop when the age starts at the minimum or maximum. The drag is done in six moves, so intermediate TB_THUMBTRACK notifications really happen. The test will probably need small support helpers that return the handle rectangle and perform a press, move and release drag on a QSlider. If they do not exist yet, they have to be added to the shared test support.

The assertions pin down the contract. Across all records there should be exactly one TB_THUMBPOSITION, exactly one change of age and exactly one change of the head's vertex sum. The last record should be TB_ENDTRACK. The control's GetPos, the document's ageSlider and the QSlider's value should all agree on the starting age moved two steps in the drag's direction. Every TB_THUMBTRACK record should still show the starting age, so nothing is applied before release. I also assert that at least one notification arrived, because otherwise the counting loop would fail in confusing ways.

I need QSlider and the dialog header included in the test file. At the end I destroy the page's window inside the Qt run and pump events, so the dialog is torn down before the fixture shuts down.